When a program running on this Windows CE compatibility layer fails to find a resource, load one, or load a string, nothing records what was asked for or what came back. Tracing already covers other areas like module loading, processes and dialogs, but FindResourceW, LoadResource and LoadStringW are silent. These calls should appear in the "modules" trace, with their arguments and their result, and a failure should be marked when the call returns its failure value. Without this, resource lookups in a ported program can only be debugged by guesswork. Behaviour and return values must stay exactly as they are.

Today FindResourceW searches the module's registered resource tables and returns the matching ce_resource_entry as the HRSRC. On a null name or type it sets ERROR_INVALID_PARAMETER and returns nullptr. LoadResource checks the handle with is_entry and returns the entry's data pointer, or sets ERROR_INVALID_HANDLE. LoadStringW finds slot id % 16 in RT_STRING block id / 16 + 1 and copies the text, rejecting a negative bufferMax when a buffer is given. None of these emits a trace, unlike the calls already being wrapped in the library loader, the process code and the dialog code.

The pattern used elsewhere is to move the body into a static helper with a snake_case name and make the exported function a one-line call to CE_TRACE_RET. That macro takes the category, the helper call, the value that means failure, the API name and the arguments to log. I'll follow it here: find_resource, load_resource and load_string keep their bodies unchanged, and FindResourceW, LoadResource and LoadStringW become wrappers in the modules category. Wrapping every return statement by hand would be noisier and easy to get wrong on an early-exit path, and keeping the real work in a helper matches what the other files already do.

The failure values have to match what each function really returns: nullptr for FindResourceW and LoadResource, 0 for LoadStringW. A zero from LoadStringW can also be a valid result for an empty string, so the trace may flag it as a failure even though the call succeeded. The trace stays honest because it shows the returned value alongside any error. For LoadStringW I log instance, id and bufferMax but not the buffer, whose contents are output. I leave LockResource, SizeofResource and FreeResource untraced. They are trivial or pure lookups, and tracing LockResource would only repeat the pointer it was given. I also rewrite each comment in the "Name -> behaviour" form the other files now use. The LoadStringW comment gets the block and slot arithmetic in one line.

Any intra-file callers should call the helpers directly rather than the traced exports, so one user call does not log twice. The loader does this for GetProcAddressW, whose helper get_proc_address_w now calls get_proc_address. I need to check whether anything in this file, or the string or dialog code, calls FindResourceW or LoadResource internally. If it does, that caller's own trace will now nest these lines inside it, which is probably acceptable but worth a look. The file also needs to include ce_trace.h.

A test should pin down that the return values and last-error codes are unchanged. FindResourceW with a null name must still give nullptr with ERROR_INVALID_PARAMETER. LoadResource with a bogus handle must give nullptr with ERROR_INVALID_HANDLE. LoadStringW with a buffer and a negative bufferMax must give 0 with ERROR_INVALID_PARAMETER. A registered string must still copy and terminate correctly. If the trace harness can capture output, the test should also check that enabling the modules category produces one line per call, naming the API.